Knobvane itself, not only the setup program, needs to tell the user why a serial port refuses to open: not there, not a serial port, or in use by another program. Today only the setup platform can say so. The controller should give the same plain-language explanation.

Right now WhyPortRefused is declared in the setup services header and lives in the Windows setup_ports.cpp. Given GetLastError after the open or after GetCommState, it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "not there: is the box plugged in?", ERROR_INVALID_FUNCTION to "a device, but not a serial port", and ERROR_ACCESS_DENIED to "in use by another program". Anything else becomes a generic message with the error number. Knobvane's controller opens the same port and can hit the same failures, but it does not link the setup platform, so it cannot reach this. Copying the function into the controller would let the two wordings drift apart. Instead I move it to a shared place, a port_refusal.cpp that both programs use, and declare it in platform/controller_services.h.

The setup header then includes controller_services.h, so existing setup callers compile unchanged, and its comment points there. The posix side probably has its own WhyPortRefused in setup_ports.cpp. That needs a look and should move the same way. The build files must add port_refusal.cpp to both targets. A test should check each mapped error code, and the fallback's number, for both programs.